The install test only checks that the installed program starts and that it launches the oraculd installed beside it. It does not check where either process loads its files from. Today the models under the test home are symlinks into the build tree, and nothing would catch the installed program or server quietly loading libraries, plugins or models from the build directory. That is the very thing an install test should rule out. I want the test to fail whenever either running process has something from the build tree mapped.

Right now installedProgramShowsItsWindow creates a models directory under the test home. It fills it with QFile::link entries that point at OraculdServer::model for answer.gguf and retrieval.gguf. It then starts the installed program in local mode and waits until the program has started the installed oraculd. After that it terminates. So it proves the right binaries ran, but not that they stayed off the build tree. A leftover rpath, a plugin path or those model symlinks could all pull files from BuildDir, and the test would still pass.

The most direct evidence is what each process actually has mapped. On Linux, /proc/<pid>/maps lists every mapped file, so I will add a helper next to childProcesses and isRunning. It reads that file, takes each line from its first '/' as the path, and keeps the paths that start with BuildDir plus a slash. Including the slash avoids a false match on a sibling directory that merely shares the prefix. The helper drops duplicates, since one library maps several segments. If the maps file cannot be opened, it returns a one-entry list explaining that, so the comparison with an empty list fails loudly instead of passing vacuously. I also have to copy the models rather than link them, because a mapped symlink resolves to its target in the build tree.

For timing, the program's maps can be checked as soon as the server has been spawned, because its libraries are loaded by then. The server loads its models later. I will wait up to 30000 ms for tmp/MySocket to appear under the home, which probably means the server is listening and has both models loaded. Only then do I compare serverPid's mapped build files against an empty list.